The expected-game record read from tests/expected.json carries a copy of the button that was passed in to look it up. That is redundant: every caller already knows which button it asked for. Drop that echoed field so the record only describes the game's data from the file, and so tests click the button they actually mean.

Right now expectedGame(button) builds an ExpectedGame from the JSON entry found by indexing names with the button. It fills in lowest, highest, count and least, and also stores the button it was handed. That last field carries no information from the file. It only loops the argument back, and the tests then click g.button or outer.button/inner.button instead of the button they already hold. The closing test even builds a whole second ExpectedGame, inner, just to reach its button. I'll remove the button field and its initializer, and reword the struct's comment to list only range, count and least running time.

The callers then have to change. The timeline test clicks Button(game) directly. The closing test drops inner and clicks Button((game + 1) % 4) and Button(game) itself. That should leave behaviour unchanged, since the clicked buttons are the same values as before. I'll still search the rest of the project for other uses of the field. The existing assertions on timeline, clock and depth stay as they are and remain the check.